When a table is saved with lines that end in a bare CR (old Mac OS style), the run packer does not say what is wrong in one clear line. It should name the file and line 1, say the lines end in CR alone, and say how to re-save the table.

TableStartProblem checks the first bytes of a table against the expected header row. When the first line matches, it returns no problem. It already recognises some common mistakes, such as an empty table or quoted cells. A file with CR-only line ends probably reads as one long line, since FirstLineOf likely splits on LF. So it falls through to a later check and gets a misleading message, or none at all. I can spot this case cheaply. If the bytes start with the header row and the next character is a CR that is not followed by LF, the line ends are bare CR. I put this check right after the exact-match test and before the quoting check, so it takes precedence over the later checks. A CR LF file still passes this check because of the "\r\n" exclusion.

The message says the lines end in CR alone and tells the user to save with CR LF or LF. It does not depend on the rest of the file. In the RunPackerTest cases, I add a table that rewrites S_Spells.txt by removing every LF that follows a CR. The test expects "S_Spells.txt line 1: the lines end in CR (\r) alone". It pins both the line number and the leading wording.